When the program starts with a track file to open, nothing happens to that file until the main window has been built and polished. Only then does the window prepare the track store, make its canvas memory ready and read the file, one step after another. On a slow machine, especially a virtual one, that adds up before the first frame appears. I want the file's loading and the canvas memory to get under way before the window exists, and the window to pick up that work rather than repeat it. The first frame should still show the track, and errors should be reported as they are today.

Today `OpenFitAndDrawBeforeShowing` does everything in sequence for a window that is not yet shown. It fits the outer size to the frame and polishes the widget. `matchCanvasToSize` then builds the canvas through `MakeCanvas`, which maps anonymous memory with `MAP_POPULATE` so the first drawing does not fault it in 4 KB at a time. `PrepareStoreForLoading` asks `madvise` to populate the static `TrackStore`. Finally `OpenFitAndDraw` reaches `openTrackFile`, which calls `LoadTrackFile`. None of this can start until Qt and the window are up, although the path is known from the very beginning.

The plan is to let the load begin before the window, in an object that main probably creates, and have the window take it over. I don't want to thread it through every call. `OpenFitAndDraw` and `openTrackFile` are shared with ordinary opening, and their signatures should stay as they are. So I'll keep a non-owning `m_earlyLoad` pointer that is set only for the duration of the first opening. Both public overloads of `OpenFitAndDrawBeforeShowing` then forward to a private `openBeforeShowing(path, early)`. The pointer is cleared right after `OpenFitAndDraw` returns. `openTrackFile` also takes it with `std::exchange`, so any later open goes back to `LoadTrackFile`. The early path calls `finishLoad()` inside the same try block, so a `TrackFileError` from it goes through the same `loadedSomething` handling. The folder is still remembered from the path as before. `PrepareStoreForLoading` is skipped when a load was begun early, because that load is presumably where the store gets touched. It moves out of this file, so I need to check that its new declaration is reachable from here.

The canvas is the other thing worth starting early, since populating a megabyte or more costs time. The raw `mmap` and `munmap` logic moves into a `CanvasMemory` class that owns a mapping and can `release()` it. It also has a static `Free`, which is what the image's cleanup function will call. `MakeCanvas` takes an optional `CanvasMemory`. If that memory's size does not equal the bytes this size needs, it is let go and fresh memory is made. If there is still no data, an ordinary `QImage` stands in, as before. I need to be careful about order here. The `Mapping` record must read `data()` and `size()` before `release()` hands the pointer to the image.

The early load has to guess the canvas size before any window exists, so the window exposes a static `FirstCanvasBytes`, computed from `WindowOuterSize` at four bytes per pixel. Where the platform knows the frame before showing, the client size will be smaller than that. The prepared memory then won't match and is simply replaced. That costs the early benefit but is still correct. The zero-byte case used to return early with a plain image. Now it depends on `CanvasMemory(0)` giving a null pointer, which I need to confirm.

The header needs a forward declaration of `EarlyLoad`, `<cstddef>` for `std::size_t`, the new overload, the static function and the private helper. This file drops `<sys/mman.h>` and `<unistd.h>` and adds `<utility>` for `std::exchange`. The `ensurePolished` comment spacing gets tidied along the way.

Tests should pin down a few things. A track opened through an early load must end up the same as one opened directly, including held error messages shown after the window appears. A second open after startup must read the file normally. Memory prepared for the wrong size must be discarded rather than wrapped with the wrong dimensions. A canvas whose prepared memory did match must free its mapping correctly when the image goes away.